Saving an edited card writes the whole card table back to the file in one go. When several workstations share one card base, this can silently overwrite a card that someone else changed in the meantime. It also loses the user's typing if the write fails. Saving should store only this card and ask when another user has changed it. If nothing is written, the user should still have what they typed.

Today ValidateAndSave runs the checks, then TakeCard(currentCard) copies the editor into the in-memory table and possibly into the card template. It then drops edit mode and calls SaveCardTable for the entire table. The template is written along with everything else, and there is no notion of which revision of the card the user started from. I want the save to go through the window's card base as a single-slot write, with the card, the revision the user saw and the new template. The base's change routine already handles the conflict question and the retry, so I won't rebuild that here. Saving the whole table again, even under a lock, would still clobber other slots.

Because TakeCard mutates the row and the template in place, I snapshot both before calling it and take copies of the edited versions afterwards. The outcome then decides what happens. If the write is stored, I show the summary and leave editing, since a shared base may return newer programming results and keys, and saveOnClose stays set. If the user declines the conflict question, I restore the template, show the other user's card and leave editing. If the write fails, I restore the template and the row, keep edit mode and keep the typed fields. Tests should cover all three paths: template unchanged, row contents, and edit mode.